When the USB link to the telephone drops during a transfer, the phonebook keeps working through every remaining window or batch as if nothing happened. A copy to the computer can then turn half a book into a sheet. A sync to the telephone reports as synced every record it meant to send, even those the telephone refused or never received. A telephone that reports an absurd or negative record count is also trusted, which can tie up the device for hours. Transfers should stop at once on a lost link, say what failed, and report only what the telephone actually took.

Today `DeviceBook::Read` walks from the first record to `count` in steps of `window`. It fires `windowStarts`, builds a `Data::Query` for each span and collects whatever comes back into a plain vector. Nothing in that loop looks at the link, so after an unplug every later window is still asked for. The caller also cannot tell a complete book from a partial one. `Send` has the same blind spot. It iterates batches of `TransferPlan::kSyncBatch` and records a problem for each refused batch. Because it returns nothing, the page can only report the number of records it held, not the number the telephone accepted.

The root cause is that neither template can say "I stopped because the link went away", and `Send` cannot say how much got through. I want `Read` to return `std::optional<std::vector<Record>>`. It checks `Data::DeviceRequest::LinkLost()` before each window and returns nothing as soon as the link is gone. An empty optional is unambiguous, because a zero-count read still yields an empty vector. `Send` should return a small result holding `taken` and `linkLost`. `taken` grows by `batch.Size()` only when `Accepted(request.Transfer())` is true, so a refused batch never counts. I could have thrown an exception on a lost link instead. But the page already treats thrown `json::Exception` as a malformed reply, and a lost link is an expected condition that needs its own message, so a return value fits better.

On a lost link, `Send` should push a single `BatchFailed` covering `{batch.first, total}`, meaning everything not yet sent, rather than one entry per unsent batch. It then stops. The early return after a refused first batch of a reset has to return the partial result too; `taken` is zero there. I also want the loop to take its spans from `TransferPlan::Windows` rather than `TransferPlan::Batches`. I still need to confirm the two produce the same spans for this total and batch size, and that an empty record list yields no spans, so that "no records send nothing" holds.

`GetCount` currently trusts any number it truncates from the reply. A huge count would drive `Read` through an enormous loop on the device thread. It should return nothing when the value is below zero or above `Data::DeviceRequest::MaxListedCount`, and the header comment has to describe that alongside the missing-"data" case.

The callers must change with this. The sheet page's copy path has to treat an empty `Read` result as failure: forget the count, reset the strip with the copy-failed text plus the check-USB message, and write no sheet. The sync path should report `taken` instead of the vector size. Its link check should rely on `LinkLost()` rather than `UsbPort::IsOpen()`, and a failed count should reset the label instead of leaving the old figure in place. The benchmark that calls `Read` needs `.value_or` to keep compiling.

Tests should pin several things. An unplug during the first window means no further "query.children" is heard, no new sheet appears, and the copy-failed plus check-USB message is shown. A sync where every batch is refused claims no records, and one with a refused second batch reports 15 and not 25. A count that cannot be re-read after a sync leaves the label at zero, so that the next time the page is shown the telephone is asked again.